The server no longer uses cpp-httplib, but this benchmark still drives it with httplib's client and includes its header. I want the benchmark to use the project's own HTTP client, the same one the in-process server tests use, so that it keeps building and measuring without httplib. Its login rounds, timings, byte counts and memory figures should stay comparable.

Each simulated browser is a `Browser` that holds an `httplib::Client`. `take` reads an `httplib::Result`: the body size, the status or -1 when nothing came back, the elapsed milliseconds, and the state the answer's changes leave. `headers()` builds `httplib::Headers` from the cookie and CSRF token, and adds X-State-Version once a version is known. The server side has moved to its own HTTP server, and the tests now drive it through `shenbao::HttpClient` from tests/http_client.h. So the benchmark is the odd one out that still needs httplib.

I'm swapping in `shenbao::HttpClient`, taking its answer as `std::optional<shenbao::HttpClientAnswer>` and its headers as `shenbao::HttpHeaders`. That way `take` still tests `r`, still uses `r->body` and `r->status`, and still reports -1 on failure. I need to confirm that `HttpHeaders` takes brace initialisation and `emplace`. I also need to check that the client's Get and Post match how the rest of this file calls them, since the tests use Get(path, headers) and Post(path, headers, body, content_type). The spawned server now allows 100 sessions per user, which probably matters because many browsers log in as one clerk. To verify, the benchmark should build without the httplib include and complete its rounds with 2xx statuses and nonzero byte counts.